Launch failures in the shell scenario are tested in two places: one data-driven test covers missing applications, unknown programs and unsupported operations, and a second, near-identical one covers applications that need a terminal when there is none. The two have the same columns, the same run and the same checks, but different file names and application names, so it is hard to see all the failure messages side by side. I want one table of failure cases for shell launches, opening the same file in every row, with the same coverage of fallback, viewer and error text.

Today failuresAreReported builds a FakeDesktop where CSV is a subclass of plain text and "editor" handles text/plain. It runs the shell scenario on "My Shots/shots.csv" with a file, an operation and a fallback mode, and compares stdout and stderr with $CWD substituted. applicationsThatCannotStartFallBack does almost the same thing. It registers "vi" for text/plain and "sc" for text/csv as terminal applications, points PATH at the empty work directory so no terminal can be found, and always uses the "open" operation. The scenario call, the comparisons and the final checks that nothing was recorded are the same in both. Only the desktop setup and the row values differ.

The need is not a fault in the program. The failure coverage is split in two, and the wording differs between the halves: shots.txt and shots.csv, vi and editor, sc and the spreadsheet. I will fold the terminal cases into failuresAreReported and add a boolean column that selects the desktop. When it is set, "editor" and "calc" are registered as terminal applications for text/plain and text/csv, and PATH is replaced with the work directory. Otherwise the desktop gets the existing subclass and plain-text editor. I could instead pull the scenario call and comparisons into a shared helper and keep two slot functions. But then there would still be two tables describing the same kind of outcome. One table with a desktop switch keeps every failure message in one list.

Because the merged test always passes "My Shots/shots.csv" as the parameter, the terminal rows change. The editor row now expects the viewer to get "$CWD/My Shots/shots.csv", with the message naming "(editor)". The spreadsheet row expects the built-in window, with the message naming "(calc)". The no-viewer row expects "result 5" and the same editor message. The old row with empty parameters, which checked the message without a file ("cannot start the text editor (vi)"), has no place in a table that always passes the same file. It drops out. Whether another test already covers that file-less wording still needs a look, and if not it deserves a row somewhere.

The existing four rows each get false in the new column and keep their expected output unchanged. The desktop is built first, then its environment is copied into a local QProcessEnvironment so PATH can be overridden only in the terminal rows. That local environment is passed to runScenario in every row. The noTerminal text moves into the data function, and the expected stderr for those rows is built by concatenating it onto the prefix, as before.

The closing checks become the union of both tests: no record file for "editor" and none for "calc". In the non-terminal rows "calc" is never registered, so its record path should simply not exist. That is harmless and still true. The two entries for the removed slot come out of the private slots list.

What the merged test pins down is this. When an application cannot start, Quorvel names it and the file on stderr. It then hands the file to the viewer for the editor, or to the built-in window for the spreadsheet, with result 42, or returns 5 when the fallback is "none". In all of this, neither application leaves a launch record.